The output options window cannot yet say how to prepare files for a music library, and it cannot undo pre-emphasis. Users want to choose whether to write ReplayGain, whether to add cover art, and whether to make a second copy of each track in another format with its own file-name pattern. They also want a "Remove pre-emphasis" option for discs mastered with it. Every one of these choices has to be saved along with the other settings and come back in a new window. A saved value that makes no sense must be ignored rather than shown.

Right now LoadSettings reads the format, the bitrates, the three checks (AccurateRip, Look Up Online, Read Twice), the encoder count and the WMA tags. SaveSettings writes the same values through its write callback. The new controls live on the General Options and Output format panels: chkReplayGain, chkCoverArt, cmbAlsoMake, txtAlsoFileNames and chkRemovePreEmphasis. With nothing loading or saving them, a user's choice is lost when the window closes. So the settings file needs new keys: "Write ReplayGain", "Cover Art", "Also Make", "Also Make Names" and "Remove Pre-emphasis".

The library settings belong together, so I am putting them in LoadLibraryOptions and SaveLibraryOptions rather than spreading them through the two long functions. The save helper takes the same write callback that SaveSettings already uses, so any failures are still gathered and reported in one place. The checks go through LoadCheck, which deals with text it cannot read the same way the other boxes do. Pre-emphasis is a single check, so it stays inline.

"Also Make" is saved as alsoFormat(), a format number where -1 means none. The combo holds "None" first and then every format by number, so its index is the value plus one. When loading, I accept only values from -1 up to, but not including, the size of OutputFormats(). I also reject a value that matches the checked extract mode, because a second copy in the primary format is pointless. This is why OutputOptions needs the outputformats header. It matters that LoadLibraryOptions runs after the file format has been loaded, so that m_extractModeGroup->checkedId() reflects the saved primary format. The comparison against the primary format is only meaningful if that ordering holds, and it still needs a check. The file-name pattern is read as plain text with an empty default.

The settings test should pin this down. ChangeEverything needs to move each new control away from its default: untick ReplayGain and cover art, pick FLAC as the second format, set a names pattern, and toggle the pre-emphasis box, which starts unchecked. Applying and reopening should then show the same values. The nonsense rows should gain bad "Also Make" values that are out of range or equal to the primary format. Shown can move to the window's optionValues so the new controls are compared without a hand-written list.